The code that measures peak resident memory during a benchmark (reading VmHWM and VmRSS and resetting the peak) lives only inside the help-file benchmark. The image-decoding benchmark now needs the same measurement for its costly GIF and BMP files, so both benchmarks should share it.

Today this benchmark has two private helpers. `statusKib` scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns its KiB figure, or 0 if the file cannot be opened. `resetPeak` writes "5" to /proc/self/clear_refs. The image decode benchmark now wants to report `peak_growth_kib` for a huge one-colour GIF and for an RLE8 BMP with millions of runs past the width. It calls both helpers by the same names. I could copy them into that file, but two copies of /proc parsing would drift apart. So I move them into a shared bench header and include it from both benchmarks.

Their behaviour must stay the same. Because the definitions will sit in a header, they probably need to be inline to avoid duplicate symbols if more than one translation unit includes it. Once they leave this file, <cstdlib> and <cstring> are probably unused here, but I still need to check for other atol, strlen or strncmp calls before dropping those includes. As a check, this benchmark should still build and report the same peak-growth figures.